Every print panel (paper output, image options, advanced, special pages) has its own "open" routine. Each one checks for a pane and bundle, tracks whether the panel was already built, and then shows the values. They have drifted apart. A second open rebuilds the summary views in some panels, is an error in others, and returns different statuses when there is nothing to show on. The code that saves a summary text view's place, takes the view down on close, and puts it back on reopen is also written out separately in each panel. Panels should behave the same way on first open, reopen and close, from one implementation.

Today OpenPaperOutputControls and OpenImageOptionsControls both do the same thing. They return noErr when the pane or bundle is missing. On the first open they build the interface and set context.opened. On a later open they re-embed any summary view that Close removed. Then they sync to the UI. OpenAdvancedControls does something else: it treats a second open as kPMInvalidPDEContext. OpenSpecialPagesControls returns kPMInvalidPDEContext for a missing pane or bundle and also on every later open, but it still shows the values. None of these differences looks intended. They come from each panel carrying its own copy of the open logic.

My plan is to take the open logic out of the panels. Each panel will expose only the parts that really differ. BuildPaperOutputControls loads and wires the interface, so BuildControls moves out of the anonymous namespace and gets a panel-specific name. RebuildPaperOutputControls remakes whatever Close took down. PaperOutputPanel then offers Build and Rebuild in place of Open, next to the ShowValues and Close it already has. The shared code that calls these probably decides between build and rebuild from the opened flag, and probably calls ShowValues afterwards. I still need to look at that caller and make sure it also covers Advanced and Special Pages. A single caller also means I must choose one status for the missing-pane case and one for a second open, instead of keeping the four current variants.

The summary-view handling is copied almost word for word between paper output and image options. Image options even keeps its own three loose fields (colorSummaryParent, colorSummaryID, colorSummaryBounds) instead of the SummaryViewPlace struct that paper output declares. I will move SummaryViewPlace into its own header, together with three helpers. PlaceOfSummaryView records the place. MakeSummaryViewAgain embeds a locked TextView with the recorded id and bounds, but only when the pointer is null and the parent is known. TakeDownSummaryView detaches the view if it still has a parent and always clears the pointer. Image options then holds a single colorSummaryPlace. Its Close and Rebuild each become one line. The open logic could instead have gone into a common base of the contexts, but the places belong to specific controls, so free helpers that take the place and the pointer by reference are simpler.

There are edge cases to keep. If Build fails before the places are recorded, the parent stays null, and a later rebuild must not try to embed into nothing. Closing twice must be harmless because the pointer is already cleared. A rebuild must leave a view alone when it is still live.

Other parts need attention as well. The panel headers need their declarations renamed and their comments reworded. Every caller of the old Open functions has to be updated. The matching Advanced and Special Pages panel structs probably need Build and Rebuild entry points too, which I still have to check. Tests should cover several things. An open, close, open sequence should leave summary views with the original id and bounds, locked, under the same parent. A second open should never reload the interface. A failed build should leave the panel not opened. Close with no views should do nothing.